When a copy is put back over the database while a program has it open, that program must not write into the copy. Today the copy is recognised by dates. So a copy put back with its old date kept (as `cp -p` does) goes unnoticed, and so does one put back after the program recovered a log left by a killed program. The reverse also happens: a file whose date merely moved, through a touch or a clock stepped ahead or back, is taken for a copy and its saves are refused. The check should look at what the file holds, not at its date.

The check as it stands rests on the log's index and on file times. `LogUntouchedByCheckpoints` maps the -shm through the connection and returns the log's salt only while no checkpoint has begun on the log. A helper, `Later`, compares two `timespec`s, and the idea is that while the log holds saves no checkpoint has touched, only a checkpoint writes the file. So a file whose modification time is later than the log's last page must have been written by hand. That is a guess from dates, and it fails both ways.

It misses copies. A copy put back with `cp -p`, or otherwise with its own earlier time, does not look later than the log. A log that a program found after a kill and read back also changes what the index reports, so a copy put back after that recovery probably slips through as well. It also raises false alarms. A `touch`, or a checkpoint run under a clock an hour ahead or an hour behind, moves the file's or the log's date with nothing written, and saves are then refused on a file that is fine.

The cure is to compare content. The engine knows which page the last checkpoint copied from the log into the file. If that checkpoint ended, meaning its copied count equals its attempted count, and the page is still inside the file, then the page in the file must equal the page in the log. If it differs, the file was written over. I prefer this to tightening the date logic, because no arrangement of timestamps can tell a touched file from one restored with `cp -p`. Reading goes through a log reader shared with the comparison code, which reads pages as the engine does. Nothing should open and close its own descriptor on the database, because that would drop the process's POSIX locks.

The tests need to pin both directions. In the existing restored-copy suite, the copy now has to be a genuinely earlier state. After taking its bytes, I save rows 4 to 20 with blobs of about 3000 bytes, so the file the program holds differs from the copy page by page, and I expect no row with N over 3 and under 99 to reach the copy. I also record the copy's date in SetUp. A new way of restoring, `EncimaConSuFecha`, writes in place like `cp` and then puts that date back, and it is counted among the cases where no other station saves. An optional flag has a killed program leave a log that the tested program then recovers, and I combine it with in-place restores that close or save.

The date is set with `utimensat` by path, not through an open file, for the same reason as above: the test must not disturb the locks held by the program under test.

A second suite, `FechaMovida`, covers dates that move with nothing written. It opens a database with five rows and, for some cases, runs a passive checkpoint. It then sets a new date in one of four ways: touches the file, moves the file's date an hour ahead or back after the checkpoint, or moves the -wal back an hour. After that it makes twenty saves with a checkpoint in the middle. Every save must go through, the file must end with 25 rows, and `integrity_check` must say ok. A short sleep before taking the time keeps the touch past the file times' step.